Today the app ignores a failure to create the hidden courier window on the UI thread. It starts anyway, and no worker can ever hand work to that thread. If the system refuses the window, startup should stop with an error code. Every early exit should also undo the setup it already did.

At present wWinMain calls InitUiThread and carries on whatever happens. InitUiThread returns nothing, so a CreateWindowExW that yields null goes unnoticed. The courier stays null, and every later hand-over probably just fails quietly. I will make InitUiThread return bool: true if a courier already exists, otherwise whether the new window was created. I will declare the same in the header. In wWinMain a false result undoes OleInitialize and returns 1 before any log history starts.

The existing CreateMainWindow failure path only calls StopLogHistory. It needs ShutdownUiThread and OleUninitialize too, so both early exits release what was set up before them. The ui/Form.h include in this file looks unneeded now, since MainForm and MainMenu are leaving the MainWindow header, so I will drop it. A test should pin down that InitUiThread returns true, including on a second call, and that IsUiThread holds afterwards.